The peephole pass keeps two separate per-function label maps, one for positions and one for use counts. Each owns copies of the label names and is rebuilt for every function, so large functions pay for repeated allocation and hashing. I want a single cheaper label lookup, with the fusion rewrite behaving exactly as it does now.

Today fuse_one checks the label named by the sequence's second instruction by looking it up in view->label_uses, a map keyed by string_view. It gives up unless the entry exists and its count is exactly 1. The liveness successor code reads label_at the same way, and entry_for copies each name into label_names before inserting it. That means two maps, two lookups per name, and node allocation on every rebuild. I am folding both into one open-addressed table, view->labels. Each slot holds the hash, the name's offset and length in a shared text buffer, the position as at, and the use count as uses.

In fuse_one the change is small: zrv_pp_labels_find returns null in the cases where find used to hit end(), and uses replaces second. The edge case is a label that is referenced but never placed. It now has a slot with uses counted but at set to kNotPlaced, so successors must check for kNotPlaced explicitly. fuse_one only cares about uses, so it needs no such check. A test should pin that a label used twice still blocks fusion and one used once still allows it.